Vantel's messages to the user are fixed English strings, so people using it in another language see English. One of these is the startup warning that no system tray is available. It should go through the application's translation catalogues like the app's other user-facing text, so it appears in the user's language.

Today TrayAvailability::start() warns through qCWarning(lcVantel, ...) with a literal format string whenever the tray icon cannot be shown and the app is not using a StatusNotifier. A format string like that is never looked up in a catalogue. I want the text to go through QCoreApplication::translate under a "TrayAvailability" context, the same way the tooltip, notification and focus-watch texts use their own contexts. The printf-style macro form can't take a runtime QString, so I switch to the stream form and add noquote(), which stops the translated text from being printed in quotes. That needs the QCoreApplication include.

The English text stays word for word, so existing catalogues or log checks that match it probably still work, though the string extractor needs to pick up the new context. A test could set up a translator for "TrayAvailability" and check that the warning comes out in that language, unquoted, when iconShown_ returns false.